A handful of lines in this math source file run well past the project's line-length limit. They are the rounding step in ScaledDd, the one-line body of IsOddWhole, the negative-base guard in Root, and the double-double expressions in HyperbolicArcSine and HyperbolicArcCosine. The formatter flags them, and they are awkward to read and review side by side. Please bring these lines within the limit, in the project's usual wrapping style. Behaviour must not change at all: every result, rounding decision and NaN or infinity case should stay bit-for-bit identical.

Five statements in this file are each written as one long line. In ScaledDd, the round-half-to-even condition on beyondHalf, lo and the parity of whole is an if with its consequent, whole += 1, on the same line. IsOddWhole has its whole body on one line with its signature. In Root, the guard for a negative x with a non-odd-whole n returns either Power(x, 1 / n) or a quiet NaN, all on the if line. HyperbolicArcSine and HyperbolicArcCosine each build the Dd l with a ternary that picks Log(a) plus kLn2 for large arguments, or the full ln(a + √(a² ± 1)) otherwise. Each line is over the column limit, and that is the only problem.

I want the smallest reflow that a formatter would accept and reproduce on its own. So I move the consequent of each long if onto its own indented line and keep it without braces, as the file already does elsewhere. IsOddWhole becomes a normal three-line function. For the two hyperbolic functions, I break after the = of the const Dd l declaration, so the whole ternary sits on one continuation line. Breaking inside the ternary or inside the nested Add and SquareRoot calls would be harder to read. I also considered pulling the inner x² ± 1 sum into a named local, but that touches the structure of the code. This task is about layout only, so I don't do it.

The main risk is changing meaning by accident. The condition in ScaledDd has deeply nested parentheses, so I keep its text exactly as it is and only move whole += 1. The ternaries keep the same operand order, so evaluation is unchanged. I need to check that no if loses its single-statement body: each consequent must stay directly under its if with nothing placed in between. Comments next to these lines, such as the one about beyondHalf, stay where they are.

Nothing else should need to change. The header declaration of IsOddWhole probably stays as it is, but that is worth a quick look. For tests, the existing suite is enough if it covers these cases. It should check ties to even in ScaledDd where lo is zero, positive and negative. It should check Root with a negative x and n equal to 0, an odd whole n and a non-whole n. It should check the asinh and acosh values on both sides of 0x1p28. Running the formatter should then report no further changes.